The fuzzer can drive the built-in readers but cannot reach the plug-in host's handling of what a plug-in hands back. The header and pixel blocks a real plug-in returns are whatever it decides they are, so the host's parsing of them is never exercised against odd sizes, truncated headers or empty blocks. We want a test plug-in that returns arbitrary, input-controlled blocks. The fuzzer could then feed the host any pair of blocks, zero-length ones included, and catch faults in that path.

The test plug-in source already builds several behaviours chosen by SPI_KIND. Besides the well-behaved one there are, among others, a malformed variant ("QBAD" plus a variant byte), a decliner, one without exports and a locker. The malformed kind offers only a fixed set of wrong shapes, which is too narrow for fuzzing. I'll add another kind whose Answer accepts input starting with "QSPB" and at least 8 bytes long. Its Deliver reads the header block's size as a 32-bit little-endian value from two Get16 calls at offsets 4 and 6. It returns that many bytes as the info block and the rest as the pixel block, leaving the contents uninterpreted. A size past the end is clamped to n − 8, so every input maps to some pair of blocks and the fuzzer's mutations of the size field stay meaningful. The fuzzer side mirrors this clamp in its own size helper, and the two must agree.

One edge case matters here. Either block can be zero bytes, since an empty header is as legitimate a fuzz case as a short one. LocalAlloc with LMEM_MOVEABLE and a size of zero gives a handle that does not lock. Block currently does memcpy(LocalLock(h), p, n) whenever h and p are set, so a zero n would pass a null lock result to memcpy. I'll guard on n as well. That keeps the other kinds unchanged, because they presumably never asked for empty blocks with a pointer. Deliver returns 3 if either allocation fails, and otherwise 0. It returns 2 for short input, although Answer should already have turned that away.

The fuzzer gains a "spi" reader with .spb inputs and a way to point at the plug-in directory. Its field table covers the size at offset 4 and the 40-byte header after it. A test should pin down several cases. A normal .spb should round-trip through the host. A size larger than the data should clamp rather than read past it. A zero-size header should produce an empty, unlockable info block that the host copes with, and a file consisting only of the header should give an empty pixel block.